When a database cannot be opened, the program only says "Erro na conexão do servidor - PATH". It gives no reason, so a user cannot tell a missing file from a damaged one or from one held by another program. Databases in folders with accented names (Portuguese, for example) also need to create and open under exactly that name. Separately, a DOUBLE PRECISION value too large for a 64-bit integer should read as a conversion error (zero), as an overflowing decimal already does, rather than give an unpredictable number. The open-failure message should name the reason and then quote the engine's own words.

Today DbValue::toScaled handles a Double by checking std::isfinite, then casting std::nearbyint(m_double * 10000.0) straight to qint64. A finite value whose scaled form falls outside the 64-bit range turns that cast into undefined behaviour, so 9.3e14 stored in a DOUBLE PRECISION column has no defined result. The decimal path already reports overflow as 0, and a Double should do the same. I plan a small helper that accepts a value only when it is at least -2^63 and below 2^63. Both bounds are exact doubles, so the comparison is exact. The negated form of the test also rejects NaN. toInt probably needs the same guard around its own cast, so I will check that branch too.

For opening, every failure currently surfaces as a plain DbError. The start-up chain catches it and shows only the path. One option is to let each caller pick apart the engine's message text. That text varies by engine version and would be read differently in start-up, "livrax info" and the command-line jobs. I would rather read the client's error codes once, inside Connection, and sort them into a small set of reasons: no file, not a database, in use, login refused, access refused, or other. The result is thrown as a ConnectError that derives from DbError, so existing catch sites keep working. Its message() is "Erro ao abrir PATH: " followed by the reason in words and the engine's message in brackets. ConnectFailureText supplies the wording and is empty for Other. Start-up then catches ConnectError and appends error.reason() after the path. I still need to look at which engine codes map to each reason. A file shorter than the first page, an empty file and random bytes all have to land on NotDatabase. A missing folder has to land on NoFile, like a missing file.

The path is probably handed to the engine in the same 8-bit charset as the data, WIN1252, which would mangle names outside it. The data charset stays WIN1252. Only the path goes over as UTF-8, and the header comment on ConnectionOptions has to say so.

The tests should pin these behaviours down:
- For the floating conversion: 1234.5 and -2.75 convert normally. 9.2e14 still scales to 9200000000000000000, while 9.3e14 and its negative scale to 0 but keep their whole part. -2^63 is the smallest whole value that still converts. 2^63 and -1e300 give 0 for both scaled and whole.
- For paths: create a database in a folder named "relatório de ações" with a file "órgão.fdb". Check that the directory lists exactly that name, not a transliteration. Reopen the file and read back "São".
- For attach failures: a data-driven test writes the file content (null means no file). It checks failure(), the message prefix built from ConnectFailureText, and that engineMessage() contains the path as given. ConnectFailure needs Q_DECLARE_METATYPE for the data columns.

The in-use case needs a second process holding the database. I plan a helper program, reached through a LIVRAX_HOLD_DATABASE define, that opens the path and prints "aberto\n". It then waits until its stdin closes and exits with 0. The test opens the same file, expects InUse and the wording "o arquivo está em uso por outro programa (", releases the holder, and then opens successfully. The build has to produce that helper and define its path for the test target.

Start-up tests follow the same rules. The missing-first-database test becomes data-driven over a missing file and a garbage file, and checks the reason text and the closing bracket. The missing-other-database test expects a ConnectError with NoFile, whose message matches openErrors[5]. The header comment on RunStartup gets the new message shape.